The benchmark's --postings and --runs options accept anything. A typo or a non-numeric value becomes 0, or gets clamped, and a run is measured with the wrong settings and no warning. A bad count should be reported clearly instead of silently used.

Right now main parses --postings with a bare QString::toInt, so "abc" or "10k" quietly becomes 0. For --runs it wraps toInt in std::max(1, ...), which hides the same mistake behind a single run. QString::toInt accepts an ok flag, but both options need the same check and message. I would rather put that in one helper, bench::countArgument in a new BenchArguments.h, probably shared with the other benchmark programs. It takes the text, the current default and the option name, so an error can say which flag was wrong. The default is passed in, so the helper can probably keep it or report against it. Whether a bad value warns and falls back or stops the program is decided inside the helper, and I still need to settle that.

Edge cases are non-numeric text, zero, negative numbers and values that overflow int. Zero runs is what the old std::max guarded against, so the helper must still reject it. A flag given last with no value still falls through to the branch that sets directory, and that stays as it is. Tests should check that valid counts pass through unchanged. They should also check that empty, non-numeric, zero and negative input name the flag in the message and never yield a silent 0.